Renaming a unit class across a mod is manual work today. When a faction is ported, say iu_rig becomes va_rig, someone has to open every plan file and fix consClass, scavClass, match targets and attackers, plan conditions and the build parameters by hand. It is easy to miss one, and easy to spoil a file's layout or comments along the way. I want zeq to do this with `zeq rename OLD=NEW... [--map FILE] [--dry-run] FILE|DIR...`. It should change only the values, ignore case in OLD, print each change, and write nothing at all if any file fails to load.

The tool already has check, set, diff and merge, and the kept layout lets a save touch only the bytes of changed values. What is missing is a command that finds every place a unit class is named in a folder of plan files and swaps it. Scanning text with plain search-and-replace would hit buildLoc and comments, so the renaming has to work on loaded plan data. It should touch a parameter only when the Plans.dat catalog says that parameter takes a unit class. The kept layout then writes just those values back.

This test is the end-to-end one for the command-line tool. It builds a mod folder with a nested subfolder holding a.zeq, b.zeq at the top, and a copy of Units.dat, so the "not in the unit catalog" marking has a catalog to check against. It also uses a map file with a comment line, CRLF endings and a blank line. The dry run combines --map with a command-line pair, and the map comes before the folder, so options and pairs can sit anywhere. The test checks the exact output order (b before a, so files probably go in sorted path order), the spelling "target 1" for a match target, the original IU_RIG case shown on the left, and that a.zeq is untouched after the dry run.

Next, a broken file in the folder has to make the run fail with exit 1 and "nothing was written", with a.zeq still unchanged. That pins down that every file is read and renamed before any is written. After the broken file is removed, a real run with two pairs must leave every byte the same except the values. Quote style and the trailing comment stay as they were, and scavClass stays because it is not mapped. Last, a pair whose name contains a blank must give exit 2, a usage error.